In the "to pension" search results, nothing shows which employees have a retirement date in the list that differs from the date the length-of-service calculation gives. Users must compare dates by eye. Those rows should stand out and explain why when hovered, so that wrong entries get noticed and fixed.

The search result model answers only DisplayRole and ToolTipRole, and both return the plain cell text from fCell. It cannot single out a row. The pension form now holds rows that carry an employee.differs flag, which is set when the typed date disagrees with the computed one. I want those rows tinted and their tooltip to carry a hint. I'll give the model a generic setMarks that takes a predicate over result rows plus a hint string. That keeps the model free of pension knowledge, and other searches can reuse it. The alternative, a dedicated flag column or a subclass, would tie the shared model to one form.

The predicate receives resultRow(tableRow), not the table row, so marks follow the data when the user sorts. resultRow can return -1 and fRows can be replaced, so the form's lambda bounds-checks. data() must first validate the index and fCell before it calls the predicate, then handle BackgroundRole and append the hint to marked tooltips. A test should sort the table and check that the background and tooltip stay on the right result rows.